A terminal that hangs on the wall for months builds up memory over time. It keeps every day notice and every holiday answer any employee ever looked at, for the whole life of the screen. Kept answers should last only until the date changes, so the terminal never holds more than one date's worth of them.

Right now DayNotices::dayNotice builds a key from userNr and the day and looks it up in _kept. Nothing ever removes entries from that hash, and HolidayCache's _results behaves the same way. The only upper bound is how long the terminal keeps running. I could add a size limit or a time-based expiry, but a daily cutoff matches how the terminal is used: a day's lookups are few, mostly today's notice plus whatever week or month a panel shows. It also stays easy to reason about. So each class should take a Clock, defaulted so existing callers keep compiling, and record the date its entries were taken. On the first request under a new date it clears everything and stamps the new date. The check goes at the top of dayNotice, before the key lookup.

HolidayCache needs the same treatment. Its known() is const and can't clear anything, so it should just return nothing when the date differs. TerminalServices should pass _options.clock to both classes. The test needs a ManualClock set to 23:59, so a two-minute advance crosses midnight. Advancing two minutes past midnight should then make known() return nothing and force a fresh server question even for the same day. After that the new answer should be kept again.